Three problems with how the game keeps its profile. A user whose application-data folder name cannot be written in the system's code page for non-Unicode programs gets a wrong path. Nothing loads, saves fail, and nobody says why. The game should say plainly, once, that the profile folder is out of reach and nothing will be read or saved this run. A copy of a damaged profile cut short by a crash or full disk must never sit under a kept name. And when every copy name is taken, the player should be told that and asked to remove old copies.

Today DefaultPath asks SHGetFolderPathA for the application-data folder and appends our own folder. If the user's folder is named in a script the ANSI code page cannot hold, that call hands back a mangled narrow string. Every later narrow call (CreateFileA, GetFileAttributesA) then misses the real folder. Read sees an ordinary missing file and starts fresh, and Save fails without a useful reason. I want to take the folder as a wide string from SHGetFolderPathW and turn it into a name the narrow calls can reach, using a short name where needed, through Lumo::NarrowPathName. Where the system gives no such name, DefaultPath returns empty. UseDefaultPath records that as mPathUnnamed. Read then reports a new kDiskUnnamed outcome instead of touching the disk. It sets mNoFolder and a once-only news flag, logs it, and starts fresh. Save refuses early, like the held case, and Shutdown checks SavesNothing so the quit path skips the save for both reasons. Our own folder part is plain ASCII, so only the user's part needs converting. The short-path lookup is passed in as a parameter so a test can make it fail. DefaultFolder gives the wide folder for messages.

Demos must agree on this outcome. The recorded held string already carries "held", so I'll add "unnamed" as a third value. A replay then maps it back to kDiskUnnamed rather than to a failed read.

The copy of a damaged file has a real gap. WriteNewCopy opens the kept name with CREATE_NEW and deletes it only if the write fails while we are still running. If the process dies part way, the truncated file stays under a ".bad" name. It then passes for the file's copy and takes that name for good. I'll write the copy to "<source>.bad.tmp" with CREATE_ALWAYS, so a leftover from an earlier crash is simply overwritten, flush it, and then MoveFileExA it onto the kept name. I won't pass MOVEFILE_REPLACE_EXISTING, so a name taken meanwhile fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That becomes kCopyNameTaken and the loop moves on, keeping the "never over an earlier copy" rule. On a failed write or rename I delete the temporary file, not the kept name. A hook called before the rename lets a test stop the run at that point.

The "same file found again" check in KeepCopyOnDisk only works when the bytes are whole in memory. A file too large to read whole takes a fresh name on every run until all are used. I'll compare against the source on disk a piece at a time. I check the size first and read fixed-size chunks from both files, so length no longer matters. When the bytes are in hand, I compare their size and then the read content.

When the loop runs out of names, it now reports that specifically. It sets namesTaken, logs the range of names, and records the "names taken" outcome through SyncOutcome so a replay sees the same thing. AreCopyNamesTaken lets the engine choose wording that says the folder already holds the full count of copies and the player should remove old ones. MostKeptCopies exposes the limit for that text and for tests. I'll also record mGrown in Read, since the engine's news telling now needs to know the file grew apart from the once-only flag.

Tests should fill every copy name with real files of other content, not folders, and check that the start, save and quit boxes name the count and ask for removal. A copy stopped at the hook should leave no ".bad" file. A large damaged file read twice should keep one copy. A short-path query that yields nothing should produce the out-of-reach notice once, with no file written.